If the program ends after a voucher is saved but before it is posted, the open ledger month's account sums stay out of step with its vouchers. Ledgers and statements then read stale figures. Whenever a ledger month is opened for use, its sums should be brought up to its vouchers.

Session holds the shared state the shell and modules use: forms, dialogs, quit() and ended(). It has no way to say "a ledger month has just been opened". The shell opens the accounting month in two places: in Form_Load at start-up through OpenLedgerFiles, and in Li2_Click when the user picks a month through SelectMonth. Neither place re-posts. So if a voucher save lands but the posting that follows is cut off, the account sums stay stale until something else posts. The shell should not depend on the vouchers module directly, so I will give Session a std::function that the vouchers module sets to its posting routine. I will also add a small ledgerMonthOpened() that calls the function if it is set.

The posting should write nothing when the sums already agree, so calling it on every open is cheap and does not touch the files. In Li2_Click I call the hook only when the selected book is Book::Accounting, because the other books do not carry ledger sums. At start-up the call goes after OpenLedgerFiles and before the asset, inventory and payroll books open. When nothing is registered, the hook does nothing, which keeps tests and partial setups working. The vouchers module still needs to assign the hook. Tests should cover these cases: a voucher is saved without being posted, then the month is reopened at start-up and through month selection, and the sums must match the vouchers. Reopening a month that already agrees must write nothing. Selecting a month in a book other than accounting must not post.